Drawing many one-pixel-wide vertical columns on the Qt raster canvas is slow. This happens when a chart series has many points per pixel, and each column is drawn as its own rectangle fill. A column only one pixel wide still pays the full cost of a general row fill for every row. A tall band of neighbouring columns also fetches the same image rows again for every column. The canvas should draw such runs of solid, single-colour columns directly and much faster, with the same result.

Today QtRasterWriter::Fill clips the rectangle and then calls std::fill_n once per row with the width. When the width is 1, that turns into one fill_n call per row for a single pixel. I'll add a width == 1 fast path. It computes the address of the first pixel once, then steps down by stride_ and stores one quint32 per row. Clipping still happens first, so the path only ever sees rows that are in range.

The larger cost is the access pattern. A caller that fills column after column touches every row's cache line once per column. So I'll give the writer a FillColumns that takes a span of ColumnSpan, the type in device_canvas.h. It handles groups of 16 neighbouring columns at a time. For each column it clips against left_/right_ and top_/bottom_, and drops any that are empty or outside. It keeps the shifted x and the clipped rows, and tracks the union of rows across the group. Then it walks that union row by row and writes each column whose range covers the row. This only works because every pixel gets the same colour, so the order of stores doesn't matter. Column ranges that overlap or arrive unsorted are fine.

QtDeviceCanvas needs an override that uses the writer when painter_ is set and DirectFill() holds, and otherwise falls back to the base DeviceCanvas::FillColumns. The base declaration probably needs a look. Tests should check that the output matches per-column Fill calls. They should cover clipping at all four edges, columns fully outside, empty or inverted spans, a group larger than 16, and columns of different heights within one group.